The game is not usable with a screen reader. Its controls have no accessible names, so a user hears unlabeled scroll bars, edit boxes and buttons. Everything that happens in the battle is drawn on the picture: the tanks, the shots, the craters, whose turn it is and who won. None of it reaches assistive technology. Blind and low-vision players need each control named and the battle described and announced as it changes.

Today TForm1 builds its controls in createControls. Each control has a caption beside it that a sighted player reads, but nothing links that caption to the control it describes. The battle itself exists only as pixels on the Image canvas. The handlers change state in a few places: ImageClick starts a battle, and settleShot ends a shot by digging a crater or scoring a hit, then calls swapTurn. Between those, the turn or the winner changes with nothing announced. I will add two private members to TForm1, nameControls and reportBattle, and keep their bodies in a separate accessibility source file so the window and handler files stay focused. The fire button should also click on Enter. prepareApplication has to install the custom accessible interfaces, and its comment should say so.

reportBattle takes a forward-declared ShotReport so the header does not pull in the game description code. An empty report covers construction and ImageClick. settleShot computes the impact point once and passes the shooter, the hit code and that point. It reports after swapTurn, so the turn it announces is the next one, and it announces the winner after a hit. winnerBanner should be shared, so the spoken and shown banners match. A test should check the report after a ground hit and after a tank hit.